Start-up is slowed because every shipped sound is read in full and written out again as a working copy each time the program starts. Setting up the sounds should cost next to nothing, so the table appears sooner, and files left behind by a run that did not end cleanly should not get in the way.

Today SetUpSounds goes through BuiltinSoundIds and, for each one, reads the whole Data/snd<id>.wav with ReadWholeFile. It then writes those bytes to Data/~<id>.tmp through WriteFileAtomically. That is a full read and a full write per sound on every start. Nothing ever modifies the .tmp file, so it only needs to exist under that name. A hard link gives it a second name at almost no cost, and removing it later in CleanUpSounds leaves the shipped sound in place.

A link cannot be made over an existing file, so I first remove any stale .tmp with std::filesystem::remove. A missing source still has to be skipped, which I check with is_regular_file. Where the folder does not support links, I fall back to copy_file. The count keeps its meaning: one for each sound that ends up in place. The header comment needs rewording to match. A test should pin down three things: the .tmp holds the same bytes as the .wav, a leftover .tmp is replaced, and missing sounds are not counted. The new shown-time report lets me measure the gain.